Print jobs, alignment pages, blank cards and previews take their paper from a fixed mapping of built-in label stock names. That mapping knows only A4 and US Letter. When a user picks a label sheet the catalogue does not know, such as a sheet they installed or defined themselves, the program cannot say what paper that sheet is made on. Jobs and previews then fall back to a guess. The paper used should follow the sheet actually chosen, with its real width and height, in both the GUI and the console commands. When the sheet's paper cannot be found, behaviour should stay sensible.

Today every print path calls sheets::StockPaper(request.labelStock). This covers PrintLabels, PrintBlankCards and the calibration page in PrintCommands, the console labels/blank/alignment commands and DrawPreviewPage. The call returns an optional sheets::Paper enum. BlankPreviewPage picks 210×297 mm when it gets A4 and 215.9×279.4 mm for anything else. The lookup sees only the stock name, so it cannot consult the user's settings or the installed sheets. That is the cause: any sheet outside the fixed catalogue has no paper, or the wrong one.

I will let LabelRun answer the question, because it already holds the settings and will now also hold a sheets::InstalledSheets reference taken from session.LabelSheets(). A Paper(request) member forwards to sheets::SheetPaper with the stock name, settings and installed sheets. It returns an optional sheets::PaperSize carrying width and height. I prefer this to having each caller gather settings and installed sheets and repeat the lookup: the run is already present at every call site, and all callers should agree. The parameter type of PrintDocument changes from optional Paper to optional PaperSize, and the header include moves from SheetCatalogue.h to LabelSheet.h. The labelRun_ initializer gains session.LabelSheets(). The console PrintDocumentFor and qt::PrintJob probably take the new type too; PrintJob's constructor still needs a look. StoredLabelRequest also needs a look, because it now takes the default stock from stored.StockInForce() instead of indexing kLabelStocks.

The preview page will work in inches straight from the paper size, with 8.5×11 when the paper is unknown. Tests should check several things. A built-in A4 stock still yields a 210×297 mm page, and the preview is not a pixel short. An installed or user-defined sheet yields its own size. An unknown stock yields nothing, and the preview falls back to Letter. Landscape still transposes the size. GUI and console should resolve the same paper for the same request.